The embedded Flash player has three problems. A movie that loads other movies or files from its own folder cannot find them, because the player is given only the movie's bytes and never learns where the movie came from. Right-clicking the player brings up the web browser's menu, with entries like reload and view source, which make no sense here and hide the player's own menu. Tests cannot find the bundled player, because they do not run from the application folder. I want neighbouring files to load, only the player's menu to appear, and tests to be able to point at the player.

Right now FlashView::sendMovie reads the movie, base64-encodes it, and runs "tovra.load(data, playing)" in the page. Since the page gets raw bytes and no URL, the player has nothing to resolve relative paths against. That is why a movie asking for a sibling file fails. I will pass a base as well: the file URL of the movie's absolute folder, built with QFileInfo and QUrl::fromLocalFile, with a trailing slash so relative names resolve inside that folder and do not replace its last segment. The page script then takes a third argument, and tovra.load on the page side has to accept and use it. That part still needs doing.

The base is arbitrary text going into a script, and folder names can contain quotes, backslashes or non-ASCII characters. The base64 payload can go in plain quotes as before. The path cannot. I will add a small jsString helper that keeps ASCII letters and digits as they are and writes every other UTF-16 unit as a \uXXXX escape. That gives a valid JavaScript literal whatever the path holds, and surrogate pairs come out as two escapes, which JS puts back together. I prefer this to escaping a chosen set of characters, because I can't forget one.

For the menu, setting Qt::NoContextMenu on the QWebEngineView stops Qt from showing its menu. The right-click still reaches the page, so Ruffle can show its own. For tests, playerFolder() only looks next to applicationDirPath. I will add a static setPlayerFolder that stores a value in a function-local static, and playerFolder returns that value when it is non-empty. An empty string restores the default, so tests can reset it. The header comment should explain why the override exists.

Tests should check that a movie in a folder whose name has spaces, quotes or non-ASCII letters still loads, and that the base passed in matches the folder's file URL with its trailing slash. They should also check that setPlayerFolder changes playerFolder and that clearing it gives back the default. A jsString round trip through the page, compared with the original string, would pin the escaping down.